The browse-catalog benchmark no longer measures what we need. Its reference row is the library search itself, and that search now ranks hits on its own, so every ratio in the table is taken against a moving target. The benchmark also cannot show what a rebuild gains by preparing the catalog before it publishes the index, and it never times the genres listing. It keeps a private copy of the million-track index generator as well. Wanted: a stable engine-only reference, timings for prepared listings and for the preparation itself, a genres row, and the system load printed beside the results.

Today the benchmark builds its million-track index with its own `writeIndex`: 20,000 artists, 5 albums each, 10 tracks per album. It then times a names-only `search.search("love", …)` as the reference, and every ratio in the last column divides by that reference's p99. The search now collects every positive hit in one pass and orders them itself instead of going through the engine's list of hits, so it has become faster and is no longer a neutral yardstick. I want the reference to be the engine alone: a searcher opened per search, its own list of hits, 500 stored paths read. The search benchmark already has that reference through the shared reference-index code, so I'll call `bench::referenceSearch(current, "love", false, names)` with a `FilenameAnalyzer`. The old path stays as its own row, "as library.js", so the gain is still visible.

The index generator belongs with the other benches. I'll take `artistName`, `albumName`, `artistCount` and `trackCount` from the shared tagged-index header and write through `bench::writeTaggedIndex(folder, "/music")`. The track count in the printout then comes from one place. That helper still needs a check that it writes the same documents the local one did, with tags, track numbers against the crawl order, the stored path and the name field. Otherwise a reused index folder and a fresh one would differ.

The main addition is the prepared case. A rebuild can now read the catalog on the indexing thread before it publishes the index. The first listing after a rebuild then no longer pays for that read, and I need to show both sides. To time a listing on a catalog that is already prepared, the preparation has to happen before each run but outside the clock. So `timed` gains an untimed `setUp` that runs before each measurement. The old two-argument form forwards to it with an empty setup. A fresh `TagCatalog` per run is essential: after one listing the catalog keeps what it read, and reusing it would measure the "again" case. I hold it in a `unique_ptr`, since the catalog is rebuilt inside the setup lambda. The preparation itself gets its own row, with a fresh catalog made in setup and only `prepare(current)` timed. It is expensive, so it runs `std::max(1, runs / 3)` times, like the genres and albums first-after-rebuild rows. That keeps at least one run when `runs` is small.

Genres had no row at all. I'll add a listing that writes each genre's name and album count, timed first after a rebuild (a new catalog each run, `runs / 3`) and prepared. Albums by name get a prepared row too. The order matters: `fresh` is only set by the setups, and every work that dereferences it runs after its setup, so it is never null when read.

Timings this long are noisy on a shared machine. I'll print `/proc/loadavg` before and after the runs, so a reader can tell a busy box from a regression. The header comment and the row labels must describe the new reference and the prepared rows. The indented "the same, prepared before publishing" rows sit under the row they compare with.

There is no unit test for a benchmark. What I will check is that it builds, reuses an existing index folder, and prints every row with the reference ratio at 1. The prepared rows should come out well below their first-after-rebuild rows, and the preparation row should roughly account for the difference. The other change, splitting `writeIndex` into `writeGeneration` plus publish, suggests that the tests covering prepare-before-publish write a generation first. That is probably where correctness is pinned, not here.